The fast reader for lines in the written transponder layout keeps its own copy of the rules. It has its own lists of valid polarisation, band, DiSEqC and FEC texts, its own test of which frequencies a band carries, and its own exception for the lower band's empty record. Those copies can drift from the general field reading and from the band check that reports problems. A line could then be accepted or rejected differently depending on which path reads it. The fast path should accept exactly what the general reading accepts, with the same values, and stay cheap on millions of lines.

WrittenLine first checks a line against the layout's shape column by column, then reads the fields directly. Decimal columns go through a small `decimal` lambda and the two hex columns through `hex`. Polarisation, band and DiSEqC go through a `choice` lambda that compares only the column's first character against the first character of two texts. The FEC is found by searching `kFecTexts` for the three-character column. Frequency is then checked against `kBandKhz` for the band, with a hand-written exception for the lower band at `kLowerOscillatorKhz`. BandProblem already expresses the same band rule through `KhzProblem`, and it repeats that exception in its own condition.

The trouble is that there are two definitions of validity. The general path reads choice fields from their `FieldInfo`, while the fast path decides by first letter. So a column whose text merely starts like a valid one could pass here and fail there. The band range test is likewise a second spelling of what `KhzProblem` decides. If either side changes, the fast path silently starts disagreeing, and a file converts differently depending on whether its lines hit the shortcut.

I don't want to drop the shortcut. It exists for speed, and the shape check already guarantees that each numeric column holds only digits. So I keep reading numbers and hex digits inline, through one shared `digit` helper that handles both. The choice columns, which are where the meaning lives, go through `common::ChoiceCode` on the field's own column and width from `InfoOf`. That is the same call the general reading probably uses, so the accepted texts and their codes come from one place. For frequency I call `KhzProblem` and treat a non-empty message as rejection. I also pull the empty-record exception into a small predicate that both BandProblem and WrittenLine use, so the rule is written once. The fast path then needs no knowledge of `kBandKhz`, `kFecTexts` or the per-field text arrays.

Some things need care. The choice results become optional integers, and I rely on the code order matching the old texts: band code 1 means upper and polarisation code 1 means horizontal, so `*upper != 0` and the flag tests mean what they did. The FEC code has to equal the old index into `kFecTexts`, because it is stored straight into `record.fec`. I need to confirm both against the field tables. When the layout has no DiSEqC column, `diseqc_b` is wrapped into an optional integer, and an empty value still has to fail the line. The TID and NID limits against `kWordMost` stay as they are. The lower-band empty record at the oscillator frequency must still be accepted, and the same frequency on the upper band must not.

`ChoiceCode` may cost more than a single character compare. That cost is per choice field and per line, bounded, and worth one definition of validity. Still, I should check that it does no allocation.

A test should feed the same lines through both paths and expect identical records or identical rejection. It should cover every FEC text, both polarisations and bands, and DiSEqC A and B. It should include a choice column that shares a first letter with a valid text but is not one, an out-of-range frequency on each band, the lower empty record at the oscillator frequency (accepted), and that same frequency marked upper (rejected). It should also check that BandProblem stays silent for the empty record and reports the others.